Files opened for reading or writing are closed by hand with fclose on every early return, and one missed path leaks a handle. Opened files should be closed automatically wherever a function exits. The program-path helper should also sit with the other OS-level code, not under link.

In WhyNotLoadable, the code checks that the path exists and is a regular file. It then calls OpenRegularFile, which today hands back a raw std::FILE*. If that pointer is null it reports "cannot be read"; otherwise it calls fclose at once. Other functions (LoadSetupDocument, ReadWholeFile, BuildRegisterSection, BackupFlash, TextFile) repeat the same fclose before each return. This is brittle. I am moving OpenRegularFile and its callers to an owning File type from os/file.h. The type tests false when empty, exposes Get() for the stdio calls, and closes itself. Here that shrinks the check to one negated call: the temporary File closes at the end of the statement. I keep the raw stdio calls rather than hiding them behind File, because that keeps the change small.

The program_path header moves from link to os, so this include changes along with the Linux implementation and the test. I need to make sure BackupFlash still sees close failures, through the Close() result. Tests should pin down that each WhyNotLoadable message (missing, not regular, unreadable) is unchanged, and that an empty string comes back when the file is loadable.